ShortWriteTransactions only checks the slice after a batch of writes has already run. A long statement queued behind a transaction that has already held the lock for a while therefore stretches that transaction well past its slice. Other writers wait for both the earlier short writes and the long one. A caller that knows a write will be long needs a way to say so, so that the series can end the current transaction first when that keeps the lock held for less time.

Today Run begins a transaction when none is open, runs the writes, and only afterwards commits if the time since mStarted has reached mSlice, then sets mPause from PauseAfter. The check comes too late for a long statement. I'll let Run take an expected duration, defaulting to zero so existing callers behave as before. Before the writes run, if a sliced transaction is open, I'll ask whether held plus expected reaches the slice and held is at least half the slice. If both hold, I end the slice early. The commit-and-pause code moves into a shared EndSlice. Requiring half the slice matters: if the transaction has only just begun, a long write behind it barely lengthens the wait, and splitting would cost a pause for nothing.

I'll make the decision a static StartsAnew so a policy test can cover it without a database. The test should check a long write behind 60 of 100 ms, exactly half plus half, the slice nearly over, writes that fit, a long write behind a young transaction, and zero expected behind a transaction that has not reached the slice. The header comment for Run also needs updating.